On X11, moving the pointer out of the window makes the program believe the pointer is still inside, sitting on the window's edge. Anything that follows the mouse, such as a cursor, hover state or a drag, sticks to the border instead of treating the pointer as gone. The backend should report only positions the pointer actually had inside the client area, and report nothing when it leaves. Whatever is done for this should keep the existing friendly message when the X server connection breaks, and other video drivers should behave as they do now.

Today `SdlBackend::handle` turns every `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` into `sink.mouse_moved(x, y)` whenever the coordinates pass a bounds check: x at least 0 and below `width_`, y at least 0 and below `height_`. That check cannot catch the problem. When the X server reports that the pointer left the window, SDL follows with a motion event clamped to the window's edge. An edge coordinate such as 0 is inside those bounds, so the last position the program gets is a made-up one on the border, and it looks as though the pointer stayed there.

SDL's own mouse events can't tell a clamped motion from a real one, so I need the X event behind it. The X11 path in `start_video` already turns on `SDL_SYSWMEVENT`, so the raw X event arrives just before the motion SDL makes from it. My plan is a one-shot flag, `pointer_left_`. `handle` saves it and clears it at the top of every event. A syswm event whose message is an X pointer leave sets it again. The mouse case then drops the position if the saved flag was set. Because it is cleared on every event, only the event right after the leave is affected. That relies on SDL queueing the syswm event and its clamped motion back to back, which is probably how its X11 event loop works, but I should confirm it. If a button event happens to come next, it gets dropped too, and I accept that. `open` also has to reset the flag so a new window doesn't start with a stale one.

Checking whether an X event is a leave notification needs Xlib types and constants such as `XEvent` and `LeaveNotify`. I don't want those in this file. The file already has X-specific code in it: the `dlopen`/`dlsym` lookup of `XSetIOErrorHandler` from the libX11 that SDL loaded. So I'm moving all of it into a small unit, `sdl_x11.h`. It provides `is_x_pointer_leave`, `on_x_connection_broken` and `restore_x_connection_handler`. That removes `<dlfcn.h>` here, along with the `XIOErrorHandler` alias and the `previous_io_handler_` member.

The backend keeps only the part that is about the platform. `x_connection_broke` becomes a plain `[[noreturn]]` function that calls `window_lost` with the same message as before. The X unit wraps it in the Xlib handler signature and remembers the previous handler itself. `close` now calls `restore_x_connection_handler` every time, not only when a handler was installed. So the new unit has to do nothing when no handler was set, for example when the driver wasn't x11 or `start_video` never ran. It also has to keep the old care about `dlopen` with `RTLD_NOLOAD` failing and `dlsym` returning null. I need to check that it does both. Other drivers never turn on syswm events, so on them the flag is never set and mouse handling stays as it is.

I'm also making the coordinate locals const and adding a short comment that positions come only from inside the client area. The keyboard still sees every event first, unchanged.

A test should feed a syswm event carrying a LeaveNotify, then a motion at the edge, and check that `mouse_moved` is not called. It should also check that a motion coming after some other event is reported normally. A syswm event that isn't a leave should not suppress anything. A leave right before `close`, followed by `open`, should not hide the first motion in the new window. And `close` after a non-x11 start should not touch the X handler.